Several geometry and default-value constants in the programmer window and its dialogs carry a "Design" prefix: the info memo rectangle, the gauge row tops, the set-address dialog's initial read length, and the hex grid's column-width struct and accessor. The word says nothing to a reader and reads as if it means something other than the plain size or position the code actually uses. The names should say what the values are, so that the layout code is easier to follow. Behaviour and layout must not change.

In the chip-setting page builder, the info memo view is placed with kInfoMemoDesignRect. Each of the eight gauges takes its top from kGaugeDesignTops[ch] and its left, width and height from kGaugeLeft, kGaugeWidth and kGaugeHeight. Those three have no prefix, and neither does kInfoPanelRect beside them. So "Design" on only two of these names is inconsistent and suggests a second set of values that does not exist. I am renaming them to kInfoMemoRect and kGaugeTops. The values stay the same: the rect (358, 35, 551, 318) and the tops 317 through 450 in steps of 19.

The same prefix shows up elsewhere. The set-address dialog has kDesignReadLength = 1024, which is only the spin box's starting value, so I am calling it kFirstReadLength. THexGridView's DesignWidths struct, its design_ member and its DesignWidth(column) accessor become ColumnWidths, widths_ and ColumnWidth(column). The header comment refers to the struct by name, so it changes along with it. Renaming the accessor to ColumnWidth needs a careful look. QTableView already has a public columnWidth(int). The two names differ only in case, so they do not clash, but I should make sure every call site ends up on the intended one. I also need to grep the project for any other users of THexGridView::DesignWidths, such as the code that constructs the grid, and update them. Otherwise the build breaks.

This is a pure rename, so the only thing that can go wrong is a missed reference, and the compiler catches those. A test would not check the names. It can check that the memo view's geometry is (358, 35, 551, 318) and that Gauge1..Gauge8 sit at the same tops. It can also check that the spin box starts at 1024, and that the hex grid's minimum section size still equals the byte width passed in.